When SaveXML refuses a tree, the caller only sees a generic failure, or the code's text reads "unknown error". SaveXML should report why it gave up, in the same error record a load fills. That record needs readable messages for the new save codes: bad names, bad comments, bad processing instructions or declaration, bad doctype, and misplaced nodes. Those messages also need to be readable from outside this file.

The error-text file keeps ErrorMessage in an anonymous namespace. It maps each CWXML_ERROR_ code to a static English text, and anything it does not know falls to "unknown error". The header now defines codes 17 to 20 and a misplaced-node code. A caller of CWXMLNode::SaveXML gets the record handed back rather than stored in a document. So the standard writer's entry points need the same texts without going through CWXMLDocument::SetLastError. For that I expose a thin cwbase_internal::XmlErrorMessage that forwards to ErrorMessage, declared in an internal error_text header that the writer entry points also include. I prefer this to duplicating the strings or making the anonymous function public, because there stays one table and the public API stays unchanged.

The new texts should match the header wording. For example, the comment one reads "holding \"--\" or ending in \"-\"", and the PI one also covers a malformed kept XML declaration. A test should check that each new code gives its own message and not "unknown error", that XmlErrorMessage agrees with what GetLastError reports after a load, and that an unknown code still yields "unknown error".